Large raster counts read from a memory image wrap around in 32-bit arithmetic. A frequency can then come back looking like a small, plausible value inside a band. Such counts should instead decode to a value pinned far above any valid frequency, so bad data stays recognisable as out of range.

datCh::decode multiplies the stored count by 5000, 6250 or 9000 in plain uint32_t arithmetic. The 8.33 kHz case widens to 64 bits for the multiply but still truncates with a cast. A count from outside the codec, such as 0xFFFFF on the 9 kHz raster, overflows and wraps to some unrelated frequency. storeBandDefault has the matching problem when it writes 3 * frequency and 3 * offset. storeScanEdge already guards its writes with a local times3 lambda that clamps to 0xFFFFFFFF.

I'll lift that clamp into a shared saturated() helper. decode, storeBandDefault and storeScanEdge will all compute in 64 bits and saturate at 0xFFFFFFFF, which is far beyond any valid frequency. Saturating is better than rejecting because the value stays visibly wrong and the callers don't change. The test writes the bytes FF FF 3F to a memory channel. It expects the loaded frequency to be exactly 0xFFFFFFFF, which pins saturation rather than wrapping.